When an image album with thousands of thumbnails is shown in the preview pane, the album appears only slowly. The pane paints the page while it is still arriving and fetches every thumbnail at the same time, and this holds up the text considerably. Albums should come into view whole, as soon as their text has loaded, with the pictures filling in afterwards. Other written pages and navigation should keep loading as they do now.

Right now BrowserPane tracks busy state through QWebEngineView::loadStarted and loadFinished. writePage hands the HTML to the generated-page scheme and loads it visibly, with pictures loading automatically, so a big album is painted piece by piece and its images compete with the text. I want writePage to take an optional mode that defaults to the current behaviour. For albums, the mode hides the pane and turns off QWebEngineSettings::AutoLoadImages. A hidden pane paints nothing, and with pictures off none are fetched. When the load ends, the pane restores the setting and shows itself again, but only if it was visible before. The engine then fetches the held-back pictures.

To tell which load ended, I switch to QWebEnginePage::loadingChanged, whose info carries the URL. The held-back page is released on success, failure and stop alike. A newer navigate or writePage must also release it first, so the pane never stays hidden and pictures never stay off. The album callers use the new mode. A test should check that the pane is hidden right after the write, visible once waitUntilLoaded returns, and that the pictures end up loaded. It should also check that a later normal write stays visible.